Loading a file, opening a recent file, or reading the board silently throws away edits that were never saved. Nothing offers a chance to save first. There is no undo. The menus have no working save, load, quit or help entries, and the title doesn't show which file is open or that it has changed. I want the window to protect unsaved work and make these everyday actions reachable from the menus and keyboard.

Right now MainWindow has MarkClean but no record of whether the configuration holds edits that were never kept anywhere. BoardButtons' load path replaces the configuration without asking anyone, and so do jobs that replace tables. WindowContext is the interface the pieces already use to reach the window, so I give it two virtual hooks. ConfirmReplace returns true by default, and the window overrides it to commit pending edits, check HasEditsNotKept, and ask Save / Discard / Cancel. NameNextChange lets a load or a job label its change for the Edit menu. Callers then don't need to know about an undo stack. The defaults keep other WindowContext users working unchanged. I still need to check which ones exist.

MainWindow gains an UndoController pointer alongside menus_, plus FollowMenus, ShowShortcuts, ShowAbout and ShowTitle. I put these in a separate source file so the main one doesn't grow further. "Not kept" has to reset on save, load, read and write, not only on save. Edge cases: a box still being typed into must be committed before the check. Cancel must stop the load. A recent-file load must ask as well. Tests should pin that Cancel leaves the configuration untouched and that a clean window never asks.